When another copy of the program holds the results file, previewing a new class list in the school care window has no defined, tested behaviour. The preview should wait for the file as a later step of the event loop instead of stalling inside a click. While it waits, the window should say it is waiting, keep the confirm button off, and refuse another task, a second preview and "戻る". Once the file is released, the preview should appear and confirm should become available, with no error message. Otherwise a busy second copy could leave the window half-done or running two handlers at once.

The other windows already behave this way when the results file is held by another copy. The hub defers its refresh and shows a pending step under its cover. The name selection list waits under its cover and is built by a later attempt. The results browser writes a change once the lock is free and refuses a deletion or leaving meanwhile. The older hub tests relied on a host hook firing while the screen repainted, which suggests waiting used to mean repainting inside the handler. The school care window's preview reads the results file too, so it needs the same treatment and a test that holds it to that.

I'll pin the behaviour down in SchoolCareWindowTest with a new case. First I append one run record with AppendRunRecord so a results file exists. I open the window, write a one-pupil list with ListFile and put its path into pathEntry. Then I hold the file through the shared HeldResultsFile test helper, the same one the hub and name selection tests use, and check that held() is true. After clicking previewButton I expect w->reading() to be true. previewText should be empty, confirmButton disabled, and statusLabel should contain "待っています". Those checks show the preview has been put off rather than run against a file it cannot lock.

The refusals matter most. I click newYearButton and check that pathEntry is still visible, so no other task has replaced the page. I click previewButton again to show a second preview does not start alongside the first. I click backButton and check that ui_->ctx.hub is still null, so the window has not closed back to the hub. After elapsing 3.0 seconds of fake steps with the file still held, reading() must still be true. That shows the retry keeps waiting instead of giving up or reporting an error.

Then I release the holder and elapse 1.0 more. reading() should be false, and the preview text should contain 青木　はな; I'll print it on failure so a mismatch is readable. confirmButton should be enabled again, the status label empty, and ui_->fakes.host.messages empty, since a wait that ends well should not raise any message box. The window probably needs a reading() accessor for the test to observe, and its button handlers need to check that state. I'll confirm both against the window code when I make the change.